The distracting-apps manager looks up the chosen app group through a lookup callback that the shell has to wire up for each user session. It should instead read the group from the user session's app group store directly. That removes the glue code, and it lets tests use a real store in place of a hand-rolled lambda.

At present, effectiveDistractingBundleIDs asks m_appGroupLookup, a std::function that returns an optional QStringList, for the active group's bundle ids. It falls back to the default set when there is no lookup, no active id, or the callback returns nothing. The callback hides where the data lives and forces every caller, including the test, to fake group existence with a flag. I will hold the store as a QPointer<AppGroupStore>, because the user session owns it and a weak pointer covers the case where the store is destroyed first. I will look the group up with RecordList::indexOf over groups(). A negative index means the group was deleted meanwhile, and the code then falls through to the default set as before.

The header drops the std::function alias and the functional include and gains setAppGroupStore. The shell wiring probably needs updating to pass the store. The test should build a real group, check that its bundle ids replace the default set, then delete it with deleteGroup and confirm the default set applies at the next app switch.